The word list's results are bare integers with meanings that differ per call. Adding a word returns -1 when the list is full. Setting a word returns -10 or -11 for a bad index, and deleting returns -1 or -2 for the same cases. File operations mix 0, 1, 2 and -2, and closing uses 1 and 2. The modified and untitled flags are ints. Callers and tests have to remember these numbers, and an ignored failure goes unnoticed. I want named outcomes, plain yes/no flags, and a compiler warning when a word or file result is dropped.

Today CWordList's word changes, searches and file operations report their outcome through an int. AddWord returns -1 when no slot is free, or whatever SetWord returns. SetWord gives -10 for an index above kMaxWords, -11 for a negative one, and 0 on success. DeleteWord says the same two things with -1 and -2. FindForeign and FindTranslation return -1 for "not found" but -2 for a negative start. The file side uses 0 for done, 2 for a cancelled question or dialog, and -2 for a failed read or write. SaveAs(false) returns 1 when it only takes a name, and QueryClose answers 1 for "may drop" and 2 for "stop". IsModified and IsUntitled return 0 or 1. None of this is checked by the type system, and the distinctions it draws, such as too-high versus negative index, help no caller.

I am introducing two scoped enums, both marked [[nodiscard]]. The word one has Done, ListFull and BadIndex. The file one has Done, Cancelled and Failed. Making the enums themselves nodiscard means every function returning them warns when the result is dropped, without marking each declaration. The two index errors fold into BadIndex, so SetWord and DeleteWord can check "index < 0 || index > kMaxWords" once. SaveAs(false) now returns Done, because taking a name is success. The old 1 meant nothing a caller could use differently from 0.

The find functions stay int-returning because their result is an index. For a negative start they now return -1, matching the comment that the result is the index or -1. QueryClose becomes a nodiscard bool: true when the list may be dropped or replaced. It keeps the rule that an export through Save as does not count as saving. IsModified, IsUntitled and SetModified switch to bool. The internal m_modified becomes true/false, and m_untitled probably does too.

I considered keeping ints behind named constants. That would leave the warnings out, and callers could still compare against stray literals, so the enums are worth it. Internally, Shuffle calls SetWord on a slot it just found free; there I discard the result explicitly with a short note explaining why it cannot fail. Code that fills lists without caring, such as test helpers, needs the same (void) cast.

Beyond this file, the main window and anything else acting on the old numbers has to move to the new results and to the bool from QueryClose. The same goes for callers of AskSaveChanges and ReportFileError. These two probably become implementation details, since nothing outside should need them now; their callers still need a look. The header gains the include of ListFileIo.h. Includes move to subdirectory paths such as lang/LangText.h and wordlist/WordListTexts.h.

The tests should pin down the following:
- AddWord on a full list gives ListFull and leaves the table unchanged.
- SetWord with 301 or -1 gives BadIndex, and slot 300 still accepts a spare word.
- DeleteWord with 301 or -1 gives BadIndex.
- FindForeign with -1 returns -1.
- Cancelled dialogs give Cancelled, and unwritable targets give Failed.
- SaveAs(false) gives Done and writes nothing.
- The modified and untitled flags read as true/false.

The QueryClose table becomes boolean: true for unchanged, No, and a real save. It is false for Cancel, a cancelled Save as, a failed save, and a save that only exported. Without a platform, QueryClose is false, and OpenWithDialog and SaveAs(true) are Cancelled.